The page has no way to ask the host for search results. Users want to type a query and see the matching notes and contacts together in one list, paged through in windows just as the note and contact lists already are. The query must arrive exactly as typed, whatever it holds: slashes, percent signs, spaces, non-ASCII text, invalid bytes or very long strings. A malformed request must be recognised as a command and then dropped, not passed on to the browser as ordinary navigation.

Today the page can only ask for a window of notes or contacts. WindowRequestFor takes "WiNo" or "WiCn" followed by "/first/count/serial/", three decimal numbers with count at most kMaxWindowRecords, and rejects anything after them. IsCommandUrl knows those two window codes, so any URL starting with them is intercepted even when its tail is wrong. A search needs the same three numbers plus free text, and the current parser has nowhere to put that text. I'll add a third list kind for the finder's results and a query field on ListRequest. That lets the rest of the list path, including ShowList and ListAnswer, carry one request type unchanged.

The trailing free text is the hard part. The whole URL is percent-decoded once in Working, so a raw "/" or "%" in the query would collide with the separators. The page will encode the query twice. After the first decode it is still percent-encoded, with no "/" of its own, and I decode it once more. Any "/" left after the numbers therefore means the request is malformed. I'll pull the number parsing out of WindowRequestFor into a shared helper that leaves the remainder in place, so both codes parse numbers the same way. "Find" also joins the codes in IsCommandUrl, and the header comment needs updating to match. Since the encoded query holds no literal blanks, trimming inside Working cannot eat spaces at its ends.

Tests should round-trip awkward queries through the page's double encoding: CJK text, "a/b", "100%", "%25", NUL bytes, invalid UTF-8 and a 10 KB string. Bad tails should be intercepted as commands and give no request. A search must not open a dialog, and the lowercase "find" must stay unrecognised.